The status line shown when a take ends is put together inline in the recording controller. It mixes the choice of wording (failed, may not line up, finished, and any input it lost in one place or several) with logging and with setting the status. None of that wording can be checked without a running app and a real take. The engine's reporting of lost input is being refined. I want the message for each kind of ending to be a plain function of the language, the finished take and its length, so tests can fix its words and whether it is flagged.

Today `stop_recording` decides the closing line in a three-way branch. A take with an error goes to `take_failed`, which logs the engine error and sets `kRecordingError` flagged. A take whose timing is unknown logs a warning and sets `kRecordingMayNotLineUp`, always flagged, with the input-loss words added. Anything else gets `kRecordingFinished` plus those same words, flagged only when `input_loss` is present. The input-loss words come from a local `input_loss_text`, which picks `kRecordingLostInputInPlaces` when there is more than one hole and `kRecordingLostInput` otherwise, giving seconds lost and where the first hole lies. All of this sits behind `App` and `set_status_message`, so none of it is reachable from a test.

I plan to move the wording into its own text module, next to the audio and engine error texts. It will be a function of language, `FinishedRecording` and seconds that returns the text and whether it is flagged. The controller keeps only the side effects, in one helper that replaces `take_failed`. That helper logs the engine error, or the timing warning, then sets whatever the text function returns. I prefer this to keeping `take_failed` and adding more branches around it. That path would leave the flagging rules scattered across the controller, where the next change to loss reporting would be untested again. The helper takes the whole take rather than just the error, so every ending goes through one place.

There are two call sites. The main one, after the take has been placed in the project, becomes a single call. The early return, where the asset holds no frames past `source_offset`, currently calls `take_failed` on error and otherwise sets `kRecordingFinished` directly. I will route only its error branch through the new helper, which logs exactly as before. Its no-error branch stays as it is, without loss words. That is deliberate: nothing was kept, so there is nothing to locate a hole in. The local `input_loss_text` goes away, because its logic moves with the rest of the wording. The translated text entries themselves should probably stay as they are. I still need to check that the new module builds and that the UI build target lists it.

A test of the text function should pin down each case. An error gives the recording-error text with the engine error's words, flagged. Unknown timing gives the may-not-line-up text, flagged, with or without loss words. A clean take is unflagged with no loss and flagged with one. It should check one hole against several, with the lost seconds and the first hole's position converted from nanoseconds. It should also settle what an error take that also carries an input loss shows, and check that it is flagged.